Today the process's cookie gate only governs which cookies an answer may store. Every stored cookie is still sent on every request and every redirect hop, so a session ticket stored under one login can go out on a request made under another, or after logout. Sending should follow the same session rule as keeping, judged per hop.

Right now installSessionCookieGate registers a maker that returns only sessionCookieGate(ambientSessionMark()). That gate filters Set-Cookie values before they are kept. On the sending side, HttpClient::perform reads store.cookiesForURL for each hop with no check, so the session cookie goes out whatever session the request belongs to. The gate maker in HttpRequest has to return a pair of gates, keep and send, and perform has to pass a ReadCookies callback through the send gate for each hop. I'll read the ambient mark once in the maker and hand the same mark to both gates. Making two separate calls could land on either side of a login, and then one request would belong to two sessions.

For the send gate I want the read to happen inside whileSessionIsCurrent, so no login or logout can slip in between the check and the read. If the mark has no ticket, or the session is no longer current, I'll read anyway and drop any cookie named kSessionCookieName, while every other cookie still goes. The existing keep-gate test has to move to the CookieGates form. A new test should make a redirect whose first hop sends the ticket, change the era while the first hop is stalled, and check that the second hop sends only the other cookies. It should also check that a request made in the new era sends the ticket again.